Several export test files each carry their own copy of the same helpers: a function that reads a file's bytes, a function that loads an .fsm diagram into a document and reports a failure, and a gtest fixture that sets up a temporary directory, points the log and error folder at it, installs the font measurer and resets process state afterwards. The copies have already drifted: some loaders mark the loaded diagram as unchanged and some do not. The SCXML tests should use the shared test-support code instead of private copies, so that every export test loads and sets up in the same way.

The SCXML test file keeps three private helpers in its anonymous namespace. readBytes opens a QFile and returns its contents, or an empty array if it cannot open it. openFile builds an FsmDocument, calls diagram().loadFile and afterLoad with a RecordingMessenger, reports ADD_FAILURE with the path and the error on failure, and otherwise sets filePath. The Scxml fixture derives straight from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid, sets ORVANE_LOG_DIR, points process().errorFolder at the directory and installs the font text measurer. Its TearDown resets ProcessState and unsets the variable. It also defines path() over the directory, plus a run() helper that calls runBatchProgram.

The picture, HTML/WMF and diagram-text tests hold near-identical copies. The HTML one calls its reader readFile instead. Their loaders differ in one detail: the picture-test loader calls setChanged(false) after loading, while the SCXML and diagram-text loaders do not. That drift is the real cost here. A test that checks whether a document was left as it was can behave differently depending on which copy it uses.

The shared test-support source already has a loadDocument that writes a file and then loads it. I'm splitting its loading half out into an openDocument(path) that includes setChanged(false), and moving readBytes and an ExportFixture with the common SetUp/TearDown into the same place. The Scxml fixture then derives from ExportFixture and keeps only run(), which is specific to the batch tests. It still needs dir and path(), so ExportFixture has to expose both as protected members, probably declared in the header alongside openDocument and readBytes in the exporttest namespace. I also need to check that this file already brings that namespace in, or add the using. The other option is a single header-only inline helper in each test. That would not fix the drift, and a fixture base class fits gtest's TEST_F model with no changes to the test bodies.

Switching from openFile to openDocument does change one behaviour in the SCXML tests: the loaded documents now come back with their changed flag cleared. None of the calls here seem to depend on that flag. They export to SCXML, read states and transitions back, or compare records, so the change should be harmless. Still, I should look at ScxmlWriter::toScxml and any round-trip record comparison for anything that reads the changed flag. The failure message stays "cannot load" plus the path and error, so diagnostics are unchanged.

Other files change in step. The picture tests' openExample becomes a one-line wrapper, PictureFiles becomes an empty subclass of ExportFixture, the HTML test's readFile calls become readBytes, and the diagram-text tests' openFile calls become openDocument. The support source needs the FontTextMeasurer and ProcessState includes for the fixture bodies. kScxmlNs and writeBytes stay local to this file, because only the SCXML tests use them.

No new test is needed. This is a refactor, and the existing suites are the check: the SCXML schema, QtScxml load, text round-trip and foreign-import tests should all pass exactly as before. It would be worth confirming that the environment variable and process state are still reset between tests, since a broken TearDown in the shared fixture would now leak into every export suite rather than just one.